Today the only way to get a Tovik onto the device list is to add it by hand and type in its bus number. That means the operator has to know which addresses are actually answering on a line. We want the main window to offer a device search. It should be reachable from the command menu and also from the right-click menu of a port in the port list, where it searches that port. Anything it finds should be added to the list the same way a manual add would, skipping devices that are already listed. Only users with full rights may use it. Shutting the configuration down must also stop any search or traffic monitor still working on a port.

In the main window, BuildWindow creates one action per device kind, among them AddTovikMB, AddTovikM and AddTovikMMB. Each calls AddDeviceOfKind, and SetCurrentUser enables or disables those actions by name according to the user's full rights. CreateWindows builds the secondary forms: the port list, register and options forms. ShutDown hides the settings, clears the device list and releases the configuration. None of this probes a bus. The user can only create entries blind and then enter PortId and BusAddress by hand.

The scanning logic itself lives in a separate form, TBusScanForm in ports/ui/BusScanUnit.h. It works against the port list, and a protocol-level scan is also used by the command-line tool. I don't want that form to know about TMainForm or the device list. So I'll give it a small TScanHost with two callbacks. IsListed walks Devices, casts each entry to TTovikDevice, and matches on PortId and BusAddress. This lets the form mark or skip devices that are already known. AddDevice builds a TTovikDevice of the reported kind, sets the port and address, and passes it to the existing AddDevice. A found device then goes through exactly the same path as a manual add. Giving the form a reference to the device list directly would be simpler, but it would tie the ports UI to the panel model and bypass whatever AddDevice already does.

There are two entry points. The first is a new ScanDevices action in the command menu, placed after a separator below DelDevice, and enabled in SetCurrentUser alongside the other full-rights actions. The second is the port list's context menu. TPortListForm exposes OnScanPort, and it hides its menu item when that callback is empty. I set the callback in CreateWindows after the scan form exists, and route it to ScanDevicesExecute(&port). The menu action passes no port, so the form offers its own choice of port. ScanDevicesExecute goes through FillPorts(port) and then exec().

The action is disabled for users without full rights, but the port list path doesn't go through that action. So ScanDevicesExecute checks CurrentUser and HasFullRights() itself, and also checks that BusScanForm exists. That last check matters because the action could fire before CreateWindows has run. Duplicates are the other edge case. A device with the same port and address must not be added twice, which is why IsListed compares both fields. The same address on a different line is a different device.

ShutDown also needs care. After the port list lets its ports go and the settings are hidden, a running scan or an open traffic monitor must not still reference a port. So I close all monitors with CloseAllMonitors from MonitorUnit and call BusScanForm->StopScan() before clearing DevList and releasing the configuration. The port list's own delete path separately closes the monitor of the port being removed. I still need to confirm that StopScan blocks until the worker has really finished, and doesn't just request a stop.

For tests, I'd pin down the following. The scan action is disabled for a user without full rights, and a direct call is a no-op for that user. The port-list scan item is visible once OnScanPort is set, and it preselects that port. A found device appears with the reported kind, port and address. A device already listed on the same port and address is not duplicated. After ShutDown, no scan is running and no monitor window remains. The screenshot tool can also drive the search form on the first port and a monitor on the second, which exercises both paths end to end.